Version 5 songs store musical directions: da capo, dal segno, segno, fine, coda, double coda and the "al coda", "al double coda" and "al fine" forms. Playback ignores them and plays the measures straight through, so these songs sound wrong. Performance should follow the directions as a player would. It should also stop a version 5 song from playing forever, or absurdly long, through its repeats or jumps.

Right now the measure walk in PerformContext and MeasureWalk knows only repeats and alternate endings, tracked through repeatPasses, endingSets and pass. The per-song directions array in SongExtras is never consulted. To follow it, I convert each sign to a 0-based measure once, up front, keeping them in file order. A sign at measure 0 or past measureCount becomes kNoMeasure and does nothing. After a da capo or dal segno, repeats play as they did on their last pass, so the first ending is not heard again. I precompute per measure the last pass of its enclosing repeat (FindLastPasses). I only allocate that table when some sign lies inside the song; otherwise lastPasses stays null and everything is freed with the other scratch arrays. The walk itself gains a jumped flag, the sign whose "al" target it is waiting for, a bitmask of signs that have already acted so each jump fires once, and a count of measures played.

For a bound, version 5 songs get mostMeasures set to 16 times the measure count; versions 3 and 4 keep their current walk. Tests should pin down the order of measures played. That covers the plain and "al" forms, an end-repeat sitting on the da capo measure, endings after a jump, and idle fine and da coda signs. It also covers signs out of range, a dal segno with no segno, and the 16× cap. A refused allocation must fail cleanly.